Several lines in the command registry source run past the project's column limit, which probably puts it out of step with the formatter. Other sources and tests are being reformatted at the same time. The registry file needs to be brought into line with the formatter's output. Nothing about registration, lookup or iteration should change, and the same flag combinations must still be refused.

Three spots in the registry source are wider than the rest of the code allows. The first is the vemo_check that refuses CliCommandFlagUseShellThread together with CliCommandFlagDontAttachStdio in cli_registry_add_command_ex. The second is the static_cast of the malloc for a new CliRegistryCommandsEntry. The third is the signature of cli_registry_commands_entry_command. I rewrap each one the way the formatter would. The check's argument moves onto its own continuation line, the cast moves below the assignment, and the parameter drops onto the next line.

I could shorten names or pull the flag test into a helper instead, but that changes code just to suit line width, and the formatter would still govern the result. Wrapping only keeps every expression token for token the same, so behavior cannot move. The only risk is a stray edit inside the condition, so I keep the negation and the bitwise ANDs exactly as they are. No new test is needed. The existing death test that registers a shell-thread command without stdio still has to fail, and the registration, replacement and iteration tests should pass unchanged.